Closing a list that was never saved tries to write it to a file with no name. The write fails without a useful explanation. The user should get an error saying plainly that no file name was given, and nothing should be written anywhere, including the current folder.

Right now writeFileAtomically hands whatever path it gets straight to QSaveFile. With an empty name, QSaveFile probably fails only at the end, so the error the user sees does not point to the real cause: the list never had a file name. I want to check the path before QSaveFile or the FileFaults machinery is involved, and throw an Error in the usual "Cannot create file" form with "No file name was given" as the reason. Doing this at the start is better than interpreting QSaveFile's errorString afterwards. It also means no temporary file can be left behind. I treat a name that is only whitespace the same way, using path.trimmed().

In the FileWriter tests, I switch the current folder to a temporary directory. I check that both an empty name and a name of two spaces throw with exactly that message, with the raw name quoted. I also check that the folder stays empty, and then restore the previous current folder. The MainWindow close-all test for a never-saved list should assert exactly one error and pin its text. That text ends in a period, so the window's error display probably adds it, which still needs a look.